The chart has no usable cross-hair. The window always reports it as off, and the chart toolbar has no item to switch it on. A press on an empty pane always starts a grab, even when a cross-hair would be the better tool. Users want a checkable "Show Cross Hair" toolbar item. It should be remembered with the chart's saved settings and should draw a cross-hair across every pane while the pointer is over the chart. Separately, when the chart window is resized the panes do not keep their share of the height. Once the chart has been laid out, a resize should keep each pane's share.

Today `TGraphBase_Window::CrossHairOn` hard-codes false. The pane mouse code reads `Hooks.CrossHairOn`, but nothing supplies a real state, so on a plain press on an empty pane it always calls `StartGrab`. The chart body has no cross-hair state, does not know which pane the pointer is over, and has no way to broadcast a cross-hair move or erase to all panes. I'm putting that ownership in the body class. It gets a `crossHairOn_` flag with `SetCrossHairOn`/`ToggleCrossHairItem` behind the new toolbar item, and a hovered pane kept as a `QPointer<QWidget>` so a deleted pane never leaves a dangling pointer. It also gets `MoveCrossHair`, `EraseCrossHairs` and `DrawCrossHairs`, which do nothing while the pointer is off the panes, and `PointerLeft` to clear every cross-hair.

The status texts need the pane, chart-area point, axis time and price under the pointer, so `PointerPlace` returns an optional that is empty off the panes. `AnyPaneInToolMode` is probably there so the cross-hair can give way while a drawing tool is active. The pane mouse press should then take a separate cross-hair press path instead of always grabbing. Pane paint events need to draw the cross and the price-scale label over their buffers, and the toolbar action has to be checkable and reflect `crossHairOn_`.

For heights, `GrPanelResize` simply calls `ArrangePanes` and lets the panes keep their pixel heights. I'll store each pane's share of the panel height whenever the user drags a splitter or adds a pane. The share stays unknown while the panel has no height. On resize, once `KeepProportions` is set, every pane except the first gets its share back, but never less than its minimum height. The window sets `KeepProportions` only after the panel's first real sizing, so an early zero-height layout can't wipe the ratios. Tests should pin down the toolbar order with the new item, toggling the checked state, and that ratios survive a resize.